The 7z code is split across several sibling namespaces: packer::sevenz_x86, packer::sevenz_view, sevenz_aes, sevenz_parallel, sevenz_header, plus a bare sevenz. Callers and tests therefore have to know which of them holds a given helper. I want everything for the format under one namespace, packer::sevenz, and every reference to point there. Then the branch converter, the x86 undo reader, the archive view and the format helpers can all be found in one place.

Today the x86 undo reader lives in packer::sevenz_x86, and the archive view lives in packer::sevenz_view. The view also reaches into sevenz_aes for its Key and into sevenz_parallel for Stream and Decoder, and the view source takes Cursor and Streams from sevenz_header. Meanwhile the converter, is_x86_executable, extension_of and the header-writing helpers are named just sevenz::, with no packer prefix. This test file uses both spellings: sevenz::X86Converter next to packer::sevenz_x86::Undo. The split has no meaning for a reader and makes every call site a guess.

I am folding all of these into packer::sevenz. In the BCJ tests, the converter, Undo, is_x86_executable and extension_of all become packer::sevenz::. I write the full packer:: prefix rather than trusting a using-directive, because the tests sit in an anonymous namespace outside packer, and a fully qualified name cannot drift. Merging namespaces can cause collisions. The view source had constants named kMaxHeader and kSignature, and the header comment pointed at sevenz_parallel.h. I rename the constants to kMaxHeaderBytes and kMagic so they cannot clash with format-level names now in the same namespace, and I point the comment at parallel_read.h. The old `using namespace sevenz` and the sevenz_header using-declarations go away or are requalified.

The undo source and header, the view header and source, and the format tests all need the same requalification. Every other file that names sevenz_aes, sevenz_parallel or sevenz_header probably needs a look too. Behaviour must not change. The existing BCJ tests, including UndoOverASourceInPieces and ExecutablesByTheirFirstBytes, should still pass unchanged apart from the qualified names, and they serve as the check.